The tuning window needs to suggest which dimensions to vary when searching for equal front and rear cut-offs. Today nothing ranks dimensions for that goal. The suggestion must weigh each derivative by how far the dimension can actually move within its default bounds. A steep but tightly bounded dimension should not outrank a broad one that moves the difference more.

Today the sensitivity module ranks rows only for a single figure within one notch, through rankForFigure. That ranking orders rows by the size of the per-unit derivative. For an equal cut-off search, what counts is the difference between the front and rear cut-off derivatives. A large per-unit slope on a dimension with narrow default bounds can move that difference less than a smaller slope on a wide one. So I weight |PerUnit[kFrontCutOff] − PerUnit[kRearCutOff]| by half the width of defaultTuneVariable's bounds. I take the largest value over all notches, so a dimension that matters at only one notch is still offered.

I skip drawing-only dimensions. I also skip any whose weighted difference is never above zero, such as one that moves both ends alike. I ignore non-finite derivatives. A stable sort keeps ties in sensitivityDimensions order, and the result is capped at `count`. A test should pin down three things. First, the bounds weighting must be able to reverse the raw derivative order. Second, drawing-only and equal-move rows must be excluded. Third, a row that is nonzero at only one notch must still appear, and `count` must truncate the result.